The 3-D road view rebuilds its whole mesh on every document edit, even while its dock is hidden and nobody can see it. That wastes work during editing. A hidden view should build nothing, and when it is shown again it should catch up with a single rebuild, so it never shows a stale road.

Today CRoadView::Rebuild runs on each document notification. It calls BuildRoadMesh, bumps m_builds, marks the mesh changed, and re-drives and re-shows the selection, whether or not the widget is visible. My plan is to skip the build while the view is not visible and record that it is out of date. I then override showEvent to rebuild once if that record is set. The header comment describing "once per change" needs updating as well. I keep the very first build unconditional (m_builds > 0 guards it), so the view always has some mesh to draw. Rebuilding on show also covers several edits made while hidden, since they collapse into one build. Doing it in showEvent, rather than on the next paint, keeps Bounds, driving and selection consistent as soon as the view appears.

The test hides RoadDock and applies an edit that sets sector 1's height back to 0. It checks that MeshBuilds does not move while hidden. It then shows the dock and checks that the count rises by exactly one and that the track centre z returns to its earlier value.